The page table and contents tree tests are split into several small tests that each build their own table. The pieces overlap: one checks exact-address lookup on a couple of addresses, another checks thousands of numbered addresses, and a third checks that stored local names read back exactly. Each runs on an empty table, so none shows that these behaviours hold together in one table that has many records. I want them merged into one test that keeps every existing check, with the odd local names mixed in among the other records. I also want the rename checks written as plain assertions.

Today the lookup test adds two records for "host/" and checks that Find returns the newer one, tied to its TOC node. It adds "ab/" and "ba/" and checks pointer identity, then rejects "Host/" and "host/#top". A second test builds a fresh table with 5000 "site.test/pages/N.htm" addresses, each with an older record in the other role, and ends with the huge address reading back "GL9.htm". A third, LocalNamesReadBackExactly, builds yet another empty table and checks that each name passed to AddStored comes back byte for byte from LocalName. Names are kept as a shared form plus a number, so that check matters.

The gap is that the readback check only ever runs against a table holding those eleven names. It never shows that the packed names survive when other records are in the table. Folding all three into one table is the simplest way to get that coverage, and it removes two rounds of setup. I could have kept the tests separate and added a shared fixture, but then each would still start empty. Mixing the names in is what proves they coexist.

In the merged test I keep the "host/" checks and the negative lookups first. Then I add one array of names: "", "ab/", "ba/", and all the old local-name cases. Each goes in with AddStored(name, name, 1) and is checked with Find(name)->LocalName(). This replaces the pointer checks on "ab/" and "ba/". Reading back a different name for each address is just as strong, because a record found under the wrong address would give the wrong name. The entry with an embedded zero byte has to stay an eight-byte string, so I build it from the pointer and a length of 8; a plain literal would stop at the zero. I keep SCOPED_TRACE in that loop so a failure names the entry.

On edge cases, the empty name is now an address as well as a local name. It must not clash with anything. The empty string passed to tree.Add is a node name, not a table address, so that should be fine, though it is worth confirming that Find("") is not special-cased. None of the array entries collide with "host/" or the "site.test/pages/" addresses, so the newest-record rule cannot change which record comes back. Next, the thousands of addresses run in the same table. The huge-address check still expects "GL9.htm", so the earlier records must not disturb the numbering that reads back there; the test itself will show whether they do. The shared-form encoding is stressed by "GL07.htm" with its leading zero, "GL1234567890.htm", "GL5" with no extension, "7", and "error". If any of them is split into form and number wrongly, it shows up here.

The contents tree rename test loops over pairs of node and name under SCOPED_TRACE. Four direct EXPECT_EQ lines say the same thing more plainly, and each failure already prints the expression it checked. I shorten its comment to the part that still describes the test. The other checks in that test stay as they are.

Nothing in production code changes. What the merged test must pin down is this: exact-case, fragment-free lookup gives the newest record; every stored name reads back byte for byte, including the empty one and the one with a zero byte; and all of this holds with thousands of other records in the same table.